The APVI and APVC checks in LoadAPV still report their warnings through the old message-box style call that takes VB-like flags. The rest of the payroll code is moving to a typed warning mechanism. These two warnings should go through that same channel, so that every payroll warning is reported and handled the same way.

Today, LoadAPV handles a voluntary saving (nAPV or nAPVC) on a worker for whom SinCotizacionAFP is true. It zeroes the amount, calls MsgLog with the text and vbExclamation, and returns false. The same MsgLog-with-vbExclamation pattern is being replaced across the payroll code: in the SIS-rate notice, in LeeSueldo, and in the suspension logic. The replacement is Informa with a TipoAviso::Advertencia severity. Leaving these two calls on MsgLog would keep two reporting paths alive for the same kind of warning.

The fix is a one-for-one swap. vbExclamation maps to Advertencia, and the message text stays word for word. The zeroing of nAPV/nAPVC and the false return stay as they are. Neither call uses the MsgLog return value, so nothing else in the function depends on the swap. A test should force SinCotizacionAFP to true with a positive APV, and separately with a positive APVC. It should check that the amount becomes zero, the function returns false, and exactly one warning with Advertencia severity and the unchanged text is reported.